Loop1 freepitch reports a default of off to the host, but a freshly created engine has free pitch on. When a host inserts the plug-in, or reloads a session without the plug-in's own state, it applies the advertised defaults. That silently switches free pitch off, so the plug-in sounds different from how it starts on its own. The default the controller reports for every parameter should match the value the engine actually starts with, and this should be checked for every parameter, not just fixed for this one.

In the parameter table, each entry carries two normalized numbers: the default handed to the host and the value the engine starts with. For kParamFreePitch these are 0.0 and 1.0. A comment explains the gap, saying free pitch starts on while the host's default stays off. That mismatch is the bug. Hosts copy defaultNormalizedValue whenever they have no saved state to restore, so the user lands on a different sound than a fresh engine plays. The existing controller test pins the same 0.0 and 1.0 pair for ID 8 in its expected-parameters row.

The fix is to make the host default 1.0 so both columns agree, and to drop the comment that justified the split. I could flip the engine's starting value to off instead. But the engine's behaviour is what users already hear, and changing it would alter the sound of existing sessions. Moving the advertised default is the narrower change. The row in PublishesThirteenParametersInHostOrder also has to become 1.0, 1.0 for ID 8.

Fixing one row does not stop the next mismatch, so I want a test that compares all three sources for every parameter: the engine's value, the advertised default, and what the controller currently reports. The component state from getComponentState is 120 bytes. The engine values sit as doubles at offset 8 + 8 × id, which fits slots 0 through 13. ID 12 is not among the 13 published parameters, so the expected list skips it. For each ID the test reads the engine double and checks it against a hard-coded expected value. It then looks up the ParameterInfo by id rather than by index, because host order differs from ID order. It asserts that the lookup really found that id, then requires defaultNormalizedValue and getParamNormalized to equal the engine value. Exact equality is fine here, since these values are simple constants such as 0.0, 0.5 and 1.0.